A file entry of 0 bytes in an image's file table currently loads as a directory node instead of as an empty file. Saving then sizes the module's block wrongly, so the next module can overwrite the last bytes of this one. Pasting an empty file record has the same cause and is only patched up after the fact. Entries known to be files must stay files when they hold 0 bytes, through load, paste and save.

AddFileNode decides from the size alone: when Size <= 0 it sets IsDir on the record and keeps the directory image. Otherwise it copies the bytes and picks the image with FileTypeOfName. That guess is probably right for callers that build a tree from records where an empty record means a folder. It is wrong for callers that already know they have a file. WalkModules adds each entry of a module's file table that lies inside the image through it, so a zero-length entry turns into a directory, and the module's entries are no longer all files when the image is saved. The clipboard paste works around the same rule by replacing the node's data and image after AddFileNode returns.

I don't want to change AddFileNode's behaviour for every caller, because some may rely on the empty-means-directory rule. Instead I'll move the body into an internal AddNode that takes an emptyIsFile flag. AddFileNode keeps passing false, and a new AddFileNodeOfFile, declared in the header, passes true. When emptyIsFile is set and Size is 0, the record becomes a file. Assign gets std::max(Size, 0) so a negative size can never reach the copy. WalkModules and Paste switch to the new function, and the workaround in Paste goes away. The loader test now has to expect a non-directory node of size 0. A patch-saver test across kinds 43–47 should check that an empty entry loads as a file and that an unchanged save reloads the same, with the following file still intact.